The string buffer tests are split into many small cases that cover closely related behaviour: the invalid-state checks and the read-only fixed view are separate, and so are printf growth and the fixed-format appenders. The same fragmentation runs through the neighbouring stream, parsing, I/O and sorted-map suites. I want each group folded into one case per topic, named so the name still says everything it covers. Every existing assertion and expected value must stay as it is, and the death test must still run on its own, so coverage does not change.

Right now StringBufStates has two cases. CleanedOrMismatchedBufferIsInvalid cleans an Sb, checks the freed magic and the 0xFFFF dataCheck, then corrupts dataCheck to show appends are refused until it is restored. FixedViewIsReadOnly builds a StringBuffer over a const char array with sbInitFixedHere, checks it is valid but read-only, and confirms that sbTakeString returns a copy rather than the caller's bytes. Between them sits StringBufStatesDeathTest, which runs sbEmpty on a cleaned buffer and expects exit code 3 with the "Sequencing error" message. In the append group, PrintfGrowsAndDropsHugeText and Formats are also separate cases.

The need is structural, not a bug. These pairs test one theme each: buffer states, and appending formatted text. Keeping them apart spreads related assertions over several cases. I plan to join each pair into one case and give it a longer name, CleanedOrMismatchedBufferIsInvalidAndFixedViewReadOnly and PrintfGrowsAndDropsHugeTextAndFormats, so a failure report still tells the reader what area broke. Inside the merged states case, a short comment marks where the fixed-view part begins. I'm doing the same in the sibling suites: stream read plus unget, unsigned plus signed parsing, read-fully plus read-line, copy count plus copy failures, load syntax plus load messages, and resolve variables plus recursion.

The death test must not be folded in. It needs the threadsafe death-test style and a test name with the DeathTest suffix, and its body has to end the process. So the simplest arrangement is to move it after the merged states case rather than leave it sandwiched between the two halves. I'm not combining anything into it.

The real hazard when joining cases is name collisions. Each former case declared its locals freely. In the merged append case, the printf part already declares `sb` as Sb("n="), and the Formats half declares `Sb sb, bytes` for the hex checks. So the hex buffer becomes `hex`, and every use in that assertion has to follow: both sbAppendHexByte calls, the sbAppendHex destination and the final sbText. The expected "0fa000ff10" stays the same. In the states case, the fixed-view half uses `bytes`, `v` and `copy`, while the first half uses `sb` and `bad`, so nothing there collides. The other suites need the same care: `in`, `s`, `m`, `v`, `total` and `out` recur. Each gets a distinct name such as `unget`/`u`, `sv`, `text`, `src`/`dst`/`copied`, `msgs` and `chain`, without touching the values asserted.

A subtler point is shared state. Once the halves run in one body, any leftover effect from the first half could leak into the second. In the states case, the fixed view is built from a fresh array and buffer, so it does not depend on `bad` or `sb`. In the I/O copy case, fresh MockStreams are declared rather than reusing `in` and `out`, which the first half has drained or partly consumed. Reusing them would change what the failure assertions exercise. The memFree of the taken copy stays at the end of the merged states case, so nothing leaks.

For verification, the suite should report fewer cases with the same assertions passing. Every expected tuple, log text and exit code should be exactly as before. The renamed locals are the only textual change inside the bodies, apart from the one explanatory comment in the states case and a comment of the same kind in the stream unget part. The death test should still pass on its own, and a deliberately broken expectation in either half of a merged case should fail under the new combined name.